The About dialog shows the program's version line without the actual version the package was built with, so users cannot tell which build they are running. The About box should name the program and show the real package version in its version line.

Right now AboutDialog puts uiText(text::ProgramVersion) straight into a QLabel. That text is a fixed string with no build information in it. I want the version line to carry the number the package is built with. TESSIQ_VERSION is available at build time, so I'll have the ProgramVersion text hold a %1 placeholder and fill it with QString::arg. The test expects the Chinese form "Tessiq %1 版", so the translation entry for ProgramVersion probably needs the placeholder added. I should check that no other caller uses that text raw, or it would show a literal %1. I also need to make sure the TESSIQ_VERSION definition reaches both the UI target and the test target.

To make the label easy for a test to find, I'll give it the object name "programVersion" rather than leaving it anonymous. The test should build an AboutDialog and check that the window title is "关于 Tessiq". It should find the label by that name, assert that it exists, and compare its text to the ProgramVersion pattern with TESSIQ_VERSION filled in. That pins down both the wording and the real version number.